The test service's to-do endpoints are stubs today. "/api/quick_add_todo" and "/api/mark_todo_done/<id>" answer {"success":true} and change nothing. So the app's quick-add and mark-done flows cannot be exercised against it. Quick-add should actually file a to-do and return its log id, and mark-done should actually mark it done. Tests also need a way to make marked to-dos stay open, and to make sign-in refuse every password.

Right now `installBuiltinRoutes` registers a shared `success` lambda for both to-do routes. Each one goes through `signedInPost` and returns the same canned JSON whatever the body is. Nothing gets stored, so a test can't check that an added to-do shows up or that a marked one disappears. The fake reply is the whole problem. I'd rather not grow these inline lambdas in place. The service already splits feature groups into installers such as `installFileRoutes`, `installTrackingRoutes` and `installOutageRoutes`. So I'll move the two routes into a new `TestServiceLive.h` with `installLiveRoutes`, and call it at the end of `installBuiltinRoutes`.

Quick-add should answer {"success":true,"log_id":N}. Mark-done should keep answering {"success":true}, and the header comment needs updating to match. The binary gets three flags. `--form-sign-in` makes sign-in use the form even with `--demo`. `--refuse-sign-in` and `--todos-stay-open` go through `setSignInRefused` and `setTodosStayOpen`. Tests should pin down three things: an added to-do gets a log id, a marked one leaves the open list, and with stay-open it remains.